When a label in the line edit is scrolled sideways, it always collapses to a single elided line, even when the box is tall enough for several. A plain text and a read-out's name should fill the lines that fit, starting from the scroll position. Breaks should fall between words, and the last line should be cut with "…" when more follows. A read-out's value must stay whole, either on its own last line or after the name on a single line.

Today `ElidedLineEdit::VisibleLines` computes how many lines fit only on the unscrolled path. In the scrolled branch it returns one `fm.elidedText` of the whole text. For a read-out it elides the name into whatever room is left after `tail_`, or falls back to the bare value. Scrolling therefore wastes any extra height. The fix starts by computing `lines` before the branch so both paths share it. Then I move the scrolled layout into free functions that take a `TextAdvance`, next to `ReadOutLines`, so tests can use a character-count advance instead of font metrics.

The windowing takes whole words while they fit. If no blank falls inside the fitted run, a word wider than a line is broken, and at least one character is always taken so the loop makes progress. On the last allowed line I binary-search the longest head that fits with the ellipsis. The cut must not split a surrogate pair. The ellipsis alone is emitted only if it fits. For the read-out, there are three cases in order. If name, separator and value fit together, they stay on one line. If more than one line is allowed and the value fits, the name's window goes on the lines above, with empty entries dropped, and the value goes last. Otherwise the name is cut in front of the tail, falling back to the value alone when there is no room.

Tests should pin down several cases: a fitting text stays whole, one-line and two-line cuts with the ellipsis, and the forced break of an overlong word. For read-outs they should cover the value on its own third line, the one-line window before the value, and the value alone when the width is too narrow.